When many cameras answer a search at the same moment, the socket can lose replies. Its receive buffer is the system default, and it reads one datagram per call. Bursts of replies mixed with junk should all reach the camera table, including bursts that arrive after an earlier one. The socket should also report the receive buffer it was actually granted, so tests and the discovery driver can check it.

Today readPendingDatagrams loops on hasPendingDatagrams and calls readDatagram once per datagram. The socket keeps the default receive buffer. During a large burst the kernel queue can overflow while the thread is busy, and replies are dropped. I plan to ask for a larger buffer right after binding and keep what the system grants in receiveBufferBytes_. It stays 0 when the bind fails. I will also drain the descriptor in batches through a DatagramDrain member, which runs OnReceive once per datagram, and run OnReceive once with an empty span myself when the drain ends on a read error. The grant is capped by rmem_max, and the system counts about twice the payload, so the accessor's comment needs to say that.

The catch with reading the descriptor directly is that QUdpSocket re-enables its read notifier only inside its own read. So after the drain I still do one readDatagram through the socket, which also picks up a late datagram. The tests must cover three things: the grant is at least min(asked, rmem_max), it is 0 when unbound, and two bursts of replies amid junk all land in the table, the second burst included. The discovery driver should print the grant.